When a run uses per-host agents, an MPI rank that calls MPI_Comm_spawn cannot get its children started across the run's hosts. The agent path runs the ranks with nothing that can place and launch a spawned job. It also does not tell PMIx a universe size derived from the machine file, so a program cannot learn how many slots it has. The spawned job should go onto the hosts that have an agent, respecting the machine file's slots and the ranks already placed there. The universe size should come from the machine file. This lets dynamic-process MPI programs run in host mode the way they already do locally.

Right now RunAgents builds the MpiServer and hands every agent its job payload. It then calls ServePmix without a universe size and finishes with RunControlRun(launches, &hub, &mpi). No job starter is passed, so a spawn request from a rank has nowhere to go in agent mode. RunAgents also never sees the launcher params or the machine file, and those are what a spawn plan needs: which hosts, how many slots each has, and how to launch.

I will add two parameters to RunAgents, the spawn::LauncherParams and the machine file path. From the path, ReadMachineSlots gives the host slots. I read them once and use them twice. UniverseSize(slots, plans.size()) feeds ServePmix, and the same slots go to AgentJobStarter together with &mpi, &hub, the rank hosts, agentHosts, params and label. The starter's pointer is passed to RunControlRun. The starter is a unique_ptr that lives until RunAgents returns, so it outlives the run loop.

I could have spawned through the local Starter, but that would put the children on the launcher's own host. Routing through the agents keeps them on the run's hosts. The starter counts the slots the original ranks already use. It skips agents that no longer serve, and it refuses with a clear reason when none are left. A host named in the machine file that has no agent is not used. An agent host missing from the file counts as one slot.

The callers of RunAgents and the header declaration still need the new arguments, and whether the machine file can be empty needs a look. Tests should check that spawned children land only on live agents' hosts and within the remaining slots. They should also check the universe size the ranks see, and that a spawn fails cleanly after all agents have ended.